The no-OpenGL test file wraps every short piece of text in QStringLiteral: program names, command-line arguments, environment variable names and values, a child widget's object name, and the substrings the checks search for. The result is hard to read. The Xvfb launch alone spreads one short argument list over several lines. I want this file to read like plain Qt code, with ordinary string literals where a QString is expected. It should start the same processes with the same arguments and environment, and the two NoOpenGL tests should check exactly what they check today.

In this file every string handed to Qt as a QString is wrapped in QStringLiteral. That covers the xwd call in grabRoot, the film name passed to dataFilesPath, the "VideoNote" lookup and the "cannot be shown" check in startOnDisplayWithoutOpenGL, and the Xvfb arguments, the four environment entries and the gtest filter in runOnDisplayWithoutOpenGL. The two TEST bodies pass their filter patterns the same way. None of this changes behaviour, but the wrapping makes the file dense. The Xvfb start takes four lines for seven short arguments, and the DISPLAY entry breaks across two lines only because of the macro around the colon.

The macro exists to build the QString at compile time and skip a runtime conversion from const char*. That saving matters in a hot path, not in a test that starts Xvfb, waits up to 60 seconds for a child process and sleeps with QTest::qWait. So I can drop the macro here and rely on QString's implicit constructor from const char*. I would rather do that than switch to QLatin1String or a u""_s literal, which add their own noise. A plain literal is the most readable choice, and it is what a reader expects from Qt code. I am not making this a rule for the whole project. Other tests still use QStringLiteral where it earns its place, for example with .arg on a format string, and I leave those alone.

The one real precondition is that implicit conversion from const char* is allowed in this build. If the test target defines QT_NO_CAST_FROM_ASCII, every one of these call sites stops compiling. I need to check the build settings for that define before relying on it. If it is set, the change has to go a different way.

With the conversion available, each call site should resolve cleanly, but a few need a second look:
- The braced argument lists for QProcess::start become a QStringList built from const char* elements, which goes through QString's implicit constructor per element.
- ":" + QString::fromLatin1(...) and "--gtest_filter=" + filter use the const char* plus QString operator and still produce a QString.
- The char-pointer forms of QProcessEnvironment::insert, findChild and QString::contains should settle on the QString overloads. If the compiler reports an ambiguity anywhere, I will fix that single spot rather than bring the macro back everywhere.
- qEnvironmentVariableIsSet already takes a plain char pointer, so those lines stay as they are.

Nothing outside this file should need to change for this. The helpers it calls (dataFilesPath, writeVideo, loadSubFile) keep their signatures. The runtime values are unchanged:
- the xwd flags -root and -silent
- the Xvfb command line with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen
- the MIREL_NO_OPENGL_CHILD flag
- QT_QPA_PLATFORM set to xcb and QT_XCB_GL_INTEGRATION set to none
- the "[  PASSED  ] 1 test" marker the parent searches the child's output for

Any typo in those strings would quietly break a test, so I will compare each value character by character while I rewrite it.

No new test is needed, because the file is its own check. The evidence that nothing changed is that both NoOpenGL tests still build and pass on a machine with Xvfb installed:
- The parent process still launches the display server and the child with the same filter.
- The child still finds the VideoNote label and its "cannot be shown" text.
- The screen-grab test still runs under its pattern.

If a string were altered by mistake, the child would either match no test or fail its label check. Either failure would show up in the parent's exit code and output assertions.